Printed reports, whether to PDF or a printer, lose data today. Each column keeps its on-screen proportion and is shrunk to fit the page, so a long amount, date or code gets cut off even after its font drops to 8 points. The font can also change from row to row and page to page within one column. Wanted: every date, amount and code printed whole, in both languages and in both the simple and the detailed statement. Each column should keep one font size throughout, and only genuine multi-word text should wrap.

Right now layoutColumns gives columns their screen proportions and shrinks them one unit at a time until the last one ends inside the page. Then, row by row, fittingPointSize picks the largest size from the column's own down to 8 at which the value fits. Each Row carries its own pointSizes vector. So one column can print at 14 points on one line and 9 on the next, and a value that is still too wide at 8 points is simply clipped. The root cause is that widths come from the screen, not from the data.

I want to size each column from its content instead. For every column I measure the widest value at its base size and the widest single word among its values. I also measure the widest word of its heading, because headings wrap between words and a word must never be split. Measuring every cell of a big report would be slow, so I keep only the few longest strings per column. With one font, length is a good proxy for width. Bold lines are measured with the bold metrics. If the columns overflow, I step every font down together toward 8 points. If that is still not enough, I let text columns wrap, meaning those whose values contain spaces, so the width they need falls to their widest word. Dates and amounts never qualify for wrapping. The last resort is landscape.

Slot therefore gains pointSize, headingPointSize and wraps, and Row drops pointSizes. A new planColumns reports false when even wrapped 8-point columns don't fit, and still fills *out with the old shrunk slots as a fallback. The painting code probably needs a look so it honours wraps and the per-column size. Tests should check three things. Short data keeps 14 points and nothing wraps. Long text wraps at 8 points while dates and amounts stay whole and unwrapped. Thirty long-number columns make planColumns return false.